When a user asks to continue writing to a path that exists but is not a regular file (a directory, for example), the error reads like a generic invalid-argument system failure. The message should say plainly that the path is not an existing regular file, so users understand what went wrong.

In OpenToContinue, after the place lookup succeeds, the code picks the file descriptor with a ternary. A regular file goes to openat with O_WRONLY | O_NOFOLLOW | O_CLOEXEC. Anything else sets errno to EINVAL and yields -1. That -1 then runs through the shared fail lambda, so the user gets the lambda's prefix, the path, and SystemReason(EINVAL). That reason text describes a bad argument, not the real cause, and hiding the case behind errno is easy to misread. I'll move the kind check into its own early return with a message of its own: "cannot continue '<path>': it is not an existing regular file". Then the openat call is only ever reached for regular files, and errno carries only real system errors.

I'm also adding the cstdint and string includes this code already uses, instead of relying on them coming in through other headers. A test should target a directory, or some other non-regular path that the lookup accepts, and check for that exact message. It should also confirm that a regular file still opens, and that a real openat failure still reports the errno-based reason.